A GeoTIFF whose BitsPerSample tag (258) declares zero values is still read at its first value, which does not exist. It should be rejected like any other unsupported pixel depth, with the usual "Only strips of 8-bit grey pixels are read" message, and the case should be covered by a regression test.

In read_entry, tag 258 sets t.depth from values[0] unconditionally. When the entry's count is 0, values is empty, and reading its first element runs past the vector. Fuzzing turned this up. I'll guard that read on values not being empty. Depth then keeps whatever value it held before, which I expect is zero, and the existing depth check rejects the file with its normal warning. That seems better than a special error for this one tag, because a missing depth is simply one more depth we don't read.

The test belongs with the damaged-directory cases. It sets the count field of the 258 entry (entry plus 4) to 0, expects -1, and matches the message prefix up to "(0 bits". That prefix pins down that depth ends up as 0 and was not read from stale bytes. I stop there so the test doesn't depend on the rest of the text.